When a format's walk gives up early, the structure list goes quiet about it. This happens when an ELF header or table entry runs past the end of the input, when a table lies beyond the input, or when a table has more entries than are walked. The list just ends, and a user can't tell a damaged or capped file from a complete one. The text listing should say where each walk stopped and why, in a readable sentence. With a window, it should show the stops that fall before the window's end. JSON output keeps its current schema.

Today `writeStructureList` turns the shown structures into `ListLine`s and aligns them in four parts: a number column, the range, a size column padded to the widest size, and an indented label. The label is cut in the middle to whatever room is left under `kListWidth`, and never below `kNarrowestLabel`. A stop recorded by a parser has no size and no depth, only an offset and a reason. The colormap side now records these reasons through `addStop`, and the map exposes them as `map.stops`. I need the list to print them.

I'll add a stop as one more `ListLine` after the structures. Its range is the hex offset, and its label is "walk stopped: " followed by the escaped reason. The reason keeps raw input names, so it has to go through `escapedName` like every other label. Placing the label in the usual label column would waste the size and indent width on a sentence that needs the room more. So the line carries an `after_range` flag, and the label starts two spaces after the range text itself. The room computation then takes `used` as the number width, two spaces, the actual range length, and two more spaces. It does not use `prefix`. Ordinary lines keep exactly the current padding and `used = prefix + indent`. The alternative was a separate trailing note through the existing `note` parameter. That would lose the offset alignment, and it could hold only one stop, while a universal Mach-O may record up to `kMaxStops`.

For a window, `stopsBefore` keeps the stops whose offset is below the window's end. It does not check the start, because a walk that stopped earlier still explains why structures are missing inside the window. With no window, the caller passes all of `map.stops`. The new parameter goes after `note`, so the list command passes `{}` for the note. JSON keeps its array-of-structures schema and leaves stops out. Other callers of `writeStructureList` probably need a look, since the parameter has no default here.

Tests should check several things. A truncated ELF must show "walk stopped: input ends inside the ELF header" at 0x0. A table entry cut short must report its index. A table past the end must give its hex offset. A window ending before a stop's offset must hide that stop. A long reason must be cut in the middle to the wider room, and JSON output must stay the same.